The CLI page test spells out a named local struct just to pair each argument string with its expected output. That is more ceremony than two cases need and makes the table harder to scan. The other test files are being tidied in the same spirit. I want the test to read as a compact list of argument/output pairs, with the same behaviour checked and the same failure messages.

Right now CliPage.ShowsTheFieldsAsTheWindowDoes declares a local struct Case with two const char* members, fills an array of two cases, and loops over it. Each run calls runCommandLine on the shared prefix plus c.args. It then expects status 0 (streaming args and r.err on failure) and an exact match of r.out against c.out. The struct exists only to give names to a pair. A range-for over a braced list of std::pair, destructured into args and out, says the same thing with less scaffolding. I could have kept the array and only dropped the struct name, but the loop for bad arguments just below already iterates an initializer list in place, so inline iteration matches that style.

The one thing to get right is type deduction. The first element has to be an explicit std::pair so that CTAD gives pair<const char*, const char*>. The second braced entry then converts to that type, and the initializer_list deduces cleanly. The string-literal arrays decay to const char*, so cli + args still uses std::string + const char*. The expected strings, including the comma decimals like "12,5" and "370,15", stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged.